The folder mode (-d / --output-dir) needs fixing in several places. Under --strict it opens inputs and outputs early just to check them. For a FIFO that breaks the other end, and the run can hang. If an output name is a symbolic link to nothing, writing through it can make two inputs land in one file. Giving the same folder twice as "out", "out/" or through a link should be accepted, and two different folders refused under the names given. When the temporary spool fills up, the error should say which input's result did not fit. Each needs a test.

Under OnFinding::fail, refuseOverwritingInputs now opens every input and every output before any job runs, so that --strict knows up front that all of them work. Without --strict it only calls inspectPath for identities. Opening is harmless for a regular file, but not for a FIFO. Opening it for reading and closing it again leaves the writer with a broken pipe. Opening and closing it for writing gives the reader an early end of file. Either way, when the FIFO's real turn comes, the peer is gone and the run blocks. So the checks must ask whether a file could be opened without opening it. checkInput and checkOutput, built on os::checkReadable and os::checkWritable, are meant to be the only way a FIFO gets touched before its turn.

I keep the early checks rather than dropping them for FIFOs. --strict promises that nothing is written if any input fails, and that promise depends on knowing before the first write. A check that has no effect on the other end keeps the promise and avoids the hang. The test runs both with and without --strict, because the plain mode must also leave FIFOs alone until their turn. The FIFO goes first, followed by 2000 ordinary inputs, so a lot of checking happens between any early open and the FIFO's real turn. The program in each shell run is wrapped in `timeout 20`, so a run that waits for a vanished peer fails instead of hanging the suite. The test then compares a megabyte-sized result byte for byte, once through the input FIFO and once through the output FIFO.

The dangling link is a separate hole. The identity check cannot see that out/scope.sql points at the missing out/grants.sql. Writing scope.sql's result would create grants.sql, and then the grants input would write the same file. The run has to refuse this up front with "Error: not writing through dangling symbolic link 'out/scope.sql'" and exit 1. The test removes out/grants.sql, makes the link, and lists scope before grants, which is the order in which the clash would actually happen.

For repeated --output-dir, the folders should be compared as places, not as strings. "out", "out/" and "./linked" (a link to out) must all count as one folder, and the run must write out/grants.sql normally. Truly different folders still exit 2. The message has to quote them as the user typed them, trailing slashes included ("'out/' and 'sql/'"), so the user recognises their own arguments. I am adding this case next to the existing TwoFolders refusal.

When a spool write fails under --strict, the message should name the input whose result was being held back. SpoolFile gains holdBack so it can say "for the result of 'sql/big.sql'". The test forces the failure with `ulimit -f 200` and ignores XFSZ so the write returns "File too large" instead of killing the process. The temporary folder's path varies, so MatchesRegex allows any folder there. The test also pins the summary line "1 of 2 inputs failed; nothing was written to 'out'" and checks that out/grants.sql still holds kPrevious.

I also need to check whether helpers such as makeSymlink, runShell and mkfifo are already included and available here. The case-folding refusal in planJobs probably wants its own test, and it needs a case-folding folder, which is harder to set up portably.